This source file puts its scheduling and priority helpers in a namespace named `linux`. With GCC or Clang in GNU language modes, `linux` is a predefined macro, so the name can expand and break the build on Linux itself. The helpers should build cleanly under any compiler dialect. The namespace should get a name no compiler predefines, with behaviour unchanged.

Right now the file opens and closes `namespace os::linux`. Under GNU modes such as gnu++17, the compiler predefines `linux` as a macro. The preprocessor would then turn the namespace name into a number, which probably fails to parse, and only on the very platform this code targets. Undefining the macro locally or forcing a strict `-std=c++` mode would hide the problem. But it would still depend on build flags and could leak into other translation units. Renaming the namespace removes the clash. I'll use `os::lnx`, a short name that nothing predefines, and change both the opening line and the closing comment.

The rename is only a name change. `ioFromRaw`, `ioToRaw`, `isRaisedState`, `niceForClass` and `isInitialUserNamespace` keep their logic. The long return in `isRaisedState` goes on one line, and the short `case` arms in `niceForClass` each go on one line with their label, matching the formatter's width, with no change in meaning. Every header declaration, caller and test that names `os::linux::` has to move to `os::lnx::` as well, and I still need to search the project for those. A test should compile this code in a GNU dialect on Linux and check that `niceForClass` still returns the same values for each priority class.